The loan comparison window carries its own copy of the calculation: it runs the comparison, turns input errors into rejections and builds its printout itself, the same way several sibling finance windows each do. Move that into the shared calculation description so every window behaves alike. While there, at a 0 % rate the grid shows nothing useful and nothing prints, and the user is not told why. Explain this in the window.

Today the window overrides runCalculation, hasSomethingToPrint and printJob. It keeps an InputBinding of LoanComparisonInputs and stores m_lastInputs and m_lastResult. runCalculation reads the values, calls CompareLoans, maps an InputError to a rejection, stores the outcome and calls showTerms. The daily balance, loan buster and inflation windows are being moved onto a DescribedCalculation built from a per-calculator description. I am doing the same here with loanComparisonDescription() and describeCalculation, and dropping the three overrides and the stored state. I am not keeping a hand-written runCalculation because the rejections and the printout should live in one place.

showTerms now takes the result it is handed in the shown callback. The grid's row count comes from a default-constructed LoanComparisonResult. keep and showKept go through m_calc->inputs() and kept().

I am adding a note label, m_note, placed after figuresLayout. It shows only when the principal is positive and the rate is 0. A test should check that it is hidden when the rate is above 0 and when the principal is 0. The description's print condition still needs a look to confirm that it refuses to print at 0 %.